When the reader runs as the superuser in a home that is a shared sticky folder, and another user has made ".config/Zerb eBooks" there, the reader already refuses to write its settings into that folder, but on start it still loads the window's place, the options and the bookmarks from it. It should read nothing from there and start with the defaults. It should say why exactly once: in a message when the window appears and on the error output. The same folders in an ordinary home must still be read. Separately, the settings folders and files the reader makes must not be open to other users under a permissive umask.

The save side already checks the settings folder. SaveSettings asks GetAppDataSubfolder for the folder with creation on, and that call refuses a folder whose way passes through another user's entry in a shared sticky folder. Neither settings writer writes there, and neither does Qt's file dialog history. The load side does not ask the same question. LoadSettings opens a TzerbRegistry on SettingsFileName(false) and reads the Main section. The bookmarks are probably loaded from the same folder by the same kind of unchecked lookup, which still needs a look. So the reader takes in a place, a theme colour, a filter index and bookmarks from a folder it would never write to, and the two sides disagree.

I want one check of the way to the folder that both reading and writing use, so the two cannot drift apart. GetAppDataSubfolder without creation should give the same refusal, with "Cannot use folder" in place of "Cannot create folder". The reader needs a way to ask for that refusal text directly. LoadSettings then stops before opening anything, and the defaults stay in force, the bookmarks included. I prefer this to filtering single values after they are read: nothing from that folder should reach the window at all.

Saying it once needs care. LoadSettings runs before the window exists, so it writes the message to stderr at once and keeps it for FormShow, which shows it as a kind-1 message box next to the start problem. closeEvent already reports settings it could not write, and a failed bookmark save may report too. Both must stay quiet when the refusal has already been told. A small predicate for that keeps the rule in one place. It checks that a refusal was recorded at load and still holds now. If the user fixes the folder while the reader runs, a later failure is then still reported.

The second part is modes. Under a umask of 000, folders made for the settings, ".config" and the home on the way included, would come out 0777. They should be 0700 whatever the umask, while folders that already exist keep their modes. Settings files (fmreader.ini, CustomBookmarks.ini, Registry.ini) should never be writable by others. A new one should be 0644 under umask 000, and a replaced 0666 file should drop to 0644. An e-book the user saves is not a settings file and should keep the umask's mode. That is why the folder maker and the atomic writer each need a mode rule rather than one fixed mode.

For the test in this file, the first case runs only as the superuser. It builds a real session as that user, with a bookmark and a hand-written ini holding a distinct place, width, theme colour and filter index. It then hands every entry under ".config" to uid 65534 with lchown. It runs the same setup twice: once with the home at 01777, where nothing may be read, and once at 0755, where everything is read. This proves the refusal is tied to the shared sticky folder and not just to the owner. In the refused case it pins the exact message text and kind, one message after a further bookmark and after close, one copy on stderr, and byte-for-byte unchanged files.

The second test sets umask 0 for its scope and runs twice, with fresh files and with files first opened to 0666. It checks 0700 on the three folders, 0644 on the three files, and 0777 on the saved e-book. It also checks that the e-book's message is the only one. The file needs the same TUmask and ModeOf helpers as the paths tests, plus unistd.h for geteuid and the reader form's header.